The class that holds a process's /proc folder open manages its descriptor by hand: a custom destructor closes it, and copying is deleted one member at a time. Its members also stay mutable although nothing changes them after construction. The class should own its descriptor the way the rest of the code does, with cleanup and no-copy following from the types, while its behaviour stays exactly as it is.

Right now ProcessFolder builds the path from procRoot and pid in its constructor body. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores the raw int in m_fd, then records startTime() into m_startTime. A hand-written destructor closes m_fd when it is not negative, and the copy constructor and copy assignment are deleted by hand. The project already has UniqueFd, which other code uses with get(), so I want m_fd to be a const UniqueFd. Ownership then lives in the member, and the destructor and the deleted copies can go, because UniqueFd presumably cannot be copied. I still need to check that it really deletes copying and that it closes only non-negative descriptors.

Since both members become const, they have to be set in the member initializer list, and order matters. m_startTime's initializer calls startTime(), which reads through m_fd. That is correct only because m_fd is declared first, so that declaration order must stay. The accessors fd() and startTime() switch to m_fd.get(). A failed open still gives a negative value, and then startTime() returns an empty string as before, so unchanged() still treats that case as telling nothing. I don't expect a new test. Existing tests that check unchanged() for a live process, for an ended process, and for a missing folder should still pass.